The sample code that stores compressed DT packets also writes the mismatch report into the unit's log, so storing samples and logging are mixed in one place. Storing should only store; the report should come from the caller and live with the other packet log output, with the same text as today.

Right now store_compressed, shared by proc_c0_blk and proc_c2_blk, emits the samples and sets Last_sample. It also finds the unit through Evt_pointer and Unit_pointer, checks needs_report() and FdLog, and prints the read and calculated start, stop and sample counts plus a hex block with log_block. That is the only reason the samples code pulls in the log header, and it is why pkt is passed into store_compressed at all.

I'll have proc_c0_blk and proc_c2_blk return the CompressedResult. decode_dt in the dispatcher will then hand it to a small reporter that keeps the same unit lookup and the same guards. The printing moves into the log module next to log_ehet. The log header only needs a forward declaration of CompressedResult, and its source includes decode.h. The samples header has to include decode.h now that it returns the type. The format strings must stay byte for byte the same, including the "\r\n" endings. A test should feed a compressed packet whose count does not add up and check the log text. It should also check that Last_sample is still set to xn whether or not a report is written.